The game's start-up never prepares the target health bar, the target arrow or the floating-text font. A missing health-indicator texture goes unnoticed instead of stopping start-up. Start-up should load these. If the texture is missing, start-up should end with a message that names the file. The font should be released at shutdown.

Right now Run sets up the UI events: tooltips, tick interval and quest page. It then resets the menu UI and enters MainLoop. After the loop it releases the label shaders and writes the performance report. Nothing prepares the target markers, so the health bar, arrow and floating-text font that the class now holds would never be loaded. The natural place is right after the UI state is set and before ResetMenuUI. That way a failure exits through EndStartUp like the other start-up failures, such as the icon table, and not later mid-game. InitTargetMarkers returns 0 only when the health bar's texture is missing. So the reason text can name HealthBarIndicatorTexture and say "Could not load texture … for health indicator!".

I'll format the message with snprintf into a fixed buffer so a long path is cut off and cannot overrun. At shutdown the font is released next to the label shaders. I'll guard that on renderer, since the font probably was only loaded when a renderer exists. The start-up test should remove indicator.dds and expect start-up to end with that exact reason.